The loan receipts post interest and penalty to accounts they find by name: the interest income account and the penalty income account. The accounts editor does not yet treat these names as special. An account that takes one of them is saved with no warning, even though that name decides where the receipts post. The editor also refuses the name with no hint when it is typed under a ledger that does not fit. I want the editor to ask before an account takes either name while no account has it. It should accept the name only under the income ledger of that name or under the profit-and-loss ledger, where older books keep it. A refusal under any other ledger should name the ledgers that do take it. Once saved, the tree should say why the account opens from its right-click menu only. Users need to know that renaming it there stops the receipts posting to it.

Today BuiltInAccountNamed knows two built-in accounts, the cash and bank accounts, through hard-coded comparisons. Each counts only under the sub-ledger of its own name. BuiltInAccountQuestion builds its text from cash-or-bank ternaries, and it always says the account cannot be renamed or deleted later. The enum has only None, Cash and Bank. The income accounts the loan receipts look up fall through as None, so a new account with that name gets no question. Under a ledger other than its own, CheckGivenName refuses the name with a bare "give the account another name".

Adding two more arms to every ternary would make the code hard to read. Instead I put each built-in account into a small table. Each entry holds the enum value, the name, the groups under which that name makes it built in, the word the program calls it, and a sentence on what finds it. The lookups then become two helpers, RuleOf and RuleNamed. BuiltInAccountNamed becomes "rule named this, and the group is one of its groups". Interest and penalty income each list two groups: their own sub-ledger and ProfitLossName, because older books keep them under profit and loss. BuiltInAccountGroups exposes those groups so other code can name the ledgers, and the loan receipt refusal test checks that the groups appear in its message.

The two kinds differ in how the tree treats them. The tree shuts cash and bank for good. It shuts the income accounts only from a double click, F2 and the menu key, and their right-click menu still edits or deletes them. So I keep one predicate, ShutForGood, and choose between two wordings in the question. I use the same predicate in a new BuiltInAccountNote, which the editor shows above the frames to explain why the row stays shut. The note for the income accounts has to warn that renaming the account through the right-click menu takes it away from the receipts.

For CheckGivenName I reuse RuleNamed, but only when `what` is "account", since ledgers and ledger groups have no such alternative. The refusal then adds ", or save it under" followed by the ledgers, joined with "or", each in the legacy font. The refusal now always ends with a period, whether or not a ledger list follows it. When a name matches a rule and the group fits, CheckGivenName should still pass, as the header comment says, so that the question can be asked. I still need to check that the pass happens upstream for the income names, as it already does for cash and bank.

RuleOf is dereferenced without a null check in the question and the note. Calling either with None would crash, so callers must pass only a real built-in account. The editor code should already do that after BuiltInAccountNamed, but I want to confirm it. The header needs QStringList, and the comments on the enum and on CheckGivenName need to describe the new accounts.

Tests should pin down several things. Each income name is taken under both of its ledgers, and only after a question that No turns back. A second account with the name is refused as an ordinary duplicate, with no question. Under another ledger the refusal lists both ledgers. The tree note for the cash account still says it is the program's cash account and does not suggest another name. The income accounts' note mentions the right-click menu.